The weather reader in the workspace layer builds user-facing Chinese text itself: the skip report, the words for each skip reason, and the reasons a file is refused. The wording should live with the other user-facing wording, and the reader should return plain codes, so every face (the CLI and the climate menus) words them one way.

Today `ClimateMenus::importWeather` calls `workspace::skipReport(states->skipped)` and shows a notice when that text is not empty. The workspace weather code formats "跳过 N 条记录：…" itself, through `skipWords`, and `readEpw` returns refusal strings. That ties the reader to one wording. The plan is for the reader to keep `SkipReason`/`SkipCounts` and return a coded `WeatherRefusal`, with the words moving into document/words.h. So this file should call `document::skipReport` and include "document/words.h". Once `skipReport` leaves workspace, the old call will not compile, so this change cannot wait.

The notice's behaviour should not change. It is still shown only when the report is non-empty, still uses `calc::messages::title`, and `importWeather` still returns true. A test should check that the moved `skipReport` gives the same text as before. That means an empty string when nothing is skipped, and the reasons in `SkipReason` order with the zero counts left out. The CLI weather command needs the same rename, and other callers of the old names probably need a look too.